The OTA firmware dialog tests check timing only loosely: they ask whether a 5 s or 10 s wait appears somewhere, or whether the reconnect pause occurs at least a few times. An extra, missing or reordered pause would pass unnoticed. The restart test can also race the emulator on a busy machine. Separately, a firmware image of 4 GiB or more is not refused, although the packets' 32-bit offsets would wrap. The wanted outcome is tests that pin every wait the dialog takes and stay stable under load, and an update that refuses images of 4 GB or more up front.

The tests for this dialog run against an emulated printer with a test clock that records pumps (waits the window paints through) and sleeps. Today they look at that record only partly. The update-mode cases check `Pumps().contains(5000)` and `contains(10000)`. The reconnect test counts `OtaUpdater::ReconnectPauseMs` with a lower bound. The split-last-reply test counts `LastReplyPassPauseMs` with `EXPECT_GE`. Sleeps are never checked. A regression that adds a stray pause, drops the 10 ms tick before a packet, or stops waiting before reading the packet size would therefore pass. I want every case to assert the whole list. A full upload of the 10 KB image gives one 50 ms sleep before the packet size is read and six 10 ms pumps: a tick and a reply wait for each packet. The mode cases take their mode wait followed by the four packet pumps. For Ral2 that mode wait is a one-second pause before the port is reopened.

Exact lists are only fair if the reads themselves add nothing. On a loaded machine, a reply's first byte can arrive after the link's short idle wait. That triggers another read attempt and puts extra sleeps in the record. I will write `ReadIdleMs = 250` under `PrinterLink` into the test folder's Option.ini before selecting the model. Probably the link reads that setting, so each read waits longer for its first byte while the waits the dialog asks for stay exactly its own. The package and batch tests need the same setting, because they are getting the same exact pinning.

The reconnect test has a second race. The pauses there are real, so that they can outlast the emulator's real restart. If the dialog's first one-second pause begins before the emulator thread has handled `do "enter_ota"`, the reopen finds the printer still up. I will wrap the test clock so that each pump first waits, via `QTest::qWaitFor` with a bound, until the emulator has recorded a mode command, and only then pauses. The clock then has to be built after the printer fixture it watches, which reverses the current declaration order.

I will write the literal values 1000 and 500 in these tests rather than the updater's constants. A test that reads the constant follows whatever the constant becomes, while the literal pins the behaviour users see. For the 20 s restart, the record should be exactly sixteen 1000 ms pumps and no sleeps.

For the bad-reply cases, the pumps should be just the tick and the reply wait. The sleeps differ by fault. A wrong status or wrong start is detected from a single read, so only the 50 ms sleep appears. A reply cut to 7 bytes, or no reply at all, costs 50 ms plus four 150 ms pauses between five reads for the missing bytes. I am pinning both shapes per case.

The 4 GiB edge case goes into the "nothing is sent" test. I will create a sparse file with `QFile::resize` so that it costs no disk or memory. The dialog must refuse it by its size before reading a byte, with "The firmware file is 4 GB or larger, more than an update can address. Nothing was sent to the printer." The test sits between the empty-image and missing-file cases, and asserts that no connection was opened and that the button still reads "Download". The dialog code needs that size check added, and it still needs a look to confirm it runs before the file is loaded.